The C++ sources and tests are laid out inconsistently. Some long lines run past the column limit and others are wrapped where they would fit. Trailing comments are padded by different amounts, access specifiers sit at different indents, and the brace lists in range-for loops are broken in several styles. This makes diffs noisy and reviews slower, and it invites whitespace churn in unrelated changes. I want the code, including this face-orientation detector test, brought into line with the project's formatter style so that formatting is uniform and repeatable. Behaviour must not change.

In this test file, three spots drift from the formatter's output. The signature of writeOrientationNetwork puts both vector parameters on one line that is too long. The letterbox case table pads its trailing comments with extra spaces. The range-for in NetworkSeesNormalisedRgbInOrder lists its Case initializers on one over-long line and then wraps the rest under the opening brace. None of this affects what the tests check. It is only how a formatting pass would lay these lines out, and the same pattern appears in the other test and source files touched at the same time.

I mean to match what the formatter produces rather than hand-tune each spot. If I picked my own wrapping, the next automatic run would just rewrite it. That means a few things. The bias parameter moves to a continuation line aligned under the first parameter. Trailing comments in a brace table keep two spaces before the slashes. A range-for whose initializer list does not fit breaks after the colon and indents the list on the next line. The Case entries then pack as tightly as the limit allows, which is why ROTATE_180 and the all-black case end up sharing a line. Elsewhere in the project, access specifiers get a two-space indent and some already-wrapped calls get joined back up where they fit. All of it is whitespace only.

The main risk is an accidental token change while reflowing, such as a dropped comma in an initializer list or a moved comment that changes which case it seems to describe. So I will keep every Case value and each comment's text exactly as it is. No new test is needed, because these are formatting edits. The existing suites should still build and pass unchanged, and a second formatter run should leave the files untouched.